The decimal-comma crop test only tries the locale name "de_DE.UTF-8". Windows names its locales differently, so there the test always skips and the crop output never gets checked under a comma locale. It should use a German locale that Windows recognises and run there as well.

Right now CropIsTheSameInADecimalCommaLocale builds a vantrel_test::ScopedLocale from the literal "de_DE.UTF-8". If locale.ok() is false, the test calls GTEST_SKIP. On Windows the C runtime does not know that POSIX name, so the check never gets past the skip. The rest of the test suite is now being ported to _WIN32, so this test should actually run on Windows too. I will choose the locale name at compile time: "German_Germany.1252" under _WIN32 and "de_DE.UTF-8" everywhere else. I will keep the name in one constant so the skip message can report the locale that was really tried.

I could try a list of candidate names at runtime, but a single per-platform #if is simpler and matches the _WIN32 guards used elsewhere in the suite. The skip stays in place for machines that lack the locale. The assertions stay exactly the same. Under the comma locale, PairsCrop with 'P' and 'M' and RulesCrop must still produce the dot-separated kPoints and kRules strings.